The member pickers behind "发起讨论组" and "添加成员" only offer people the user already has a private chat with. Friends the user has never written to cannot be added, and the current peer and existing members are hidden, so the list gives no picture of who is already in. The pickers should offer the app's friend list as it stands when the picker opens. The user and blank or repeated entries should be left out. People already in the discussion should show, marked "已加入", and should not be pickable. Without a friend list, the private peers remain the fallback.

Today the conversation settings screen builds the picker's candidates from private conversations. It leaves out the peer and the user, which is why `candidates({"10000002"})` yields only "10000003" and "10000004". When adding members to a discussion, the existing members are filtered out as well. The source is the cause: the kit knows only about conversations, not about the friends the app loads, so a friend never written to cannot appear. Because members are dropped rather than shown, the picker cannot tell the user who is already in.

I want the kit to accept a way of asking the app for its friends. I'll call it at the moment the picker opens, not once at setup, because the friend list is refetched and can change while the kit lives. I considered pushing a snapshot into the kit whenever the friend list loads. A callback is simpler and can't go stale, and the chat tab can hand it the list it already keeps. That list can contain the user's own id, duplicates and empty strings, so the candidates have to be cleaned of all three.

Members then become part of the candidates instead of being filtered out. The picker needs to know them separately so each member's row can show "已加入" and ignore taps; toggling a member must leave the chosen list empty. For a new discussion, the peer counts as a member and comes first. I think the peer should be kept even when they are not a friend, since the discussion is being started with them. For adding to a discussion, a member who is not a friend is simply not offered, and a private peer who is not a friend is not offered either once friends are known. The "没有可以选择的联系人" label now has to depend on whether anyone is pickable, not on whether the list is empty. A picker holding only the peer still counts as having nobody to choose. Confirming with nobody picked keeps its current behaviour: "create" still goes out with the peer alone, and "add" shows "请选择成员".

Without a friends provider, the fallback stays the private peers, but now with the peer included and marked as a member. The existing tests therefore shift. The private-chat test expects three rows and its indices move by one. The discussion test sees "10000002" offered but unpickable. The no-one-picked test sees the lone member as the only candidate.

Because both entrances are exercised the same way, I'll give the test fixture a helper that opens a conversation's settings on a fresh navigation stack and taps the button. It will share the case structure that the no-one-picked test already spells out inline. The stack is held by the fixture and reset in TearDown so the pushed screens don't outlive the kit.

The new test should pin these things down:
- Both entrances offer exactly the cleaned friends, with the non-friend private peer and the non-friend member "10000009" absent.
- The member row shows "已加入" and the other row does not.
- The name and "已加入" text both reach a contrast of 4.5 on white.
- Tapping the member picks nothing, and only "10000005" is chosen and reaches the logged create/add call.
- Changing the friends afterwards is reflected the next time the picker opens.

Screenshots of both pickers help review the look. In the chat tab, a companion check should confirm that the app wires its loaded friend list in and that friends show by their names.